The Gregorian export submenu lists only the twelve months, so a user cannot export a whole Gregorian year in one step. The submenu should also offer the whole year, set apart from the months, and the date-names test should expect and check that layout.

Today the test FullTablesAndSubmenus expects mnuExportGregorian to hold exactly 12 actions, one per month. The menu is about to gain a separator and a whole-year entry after the months, and that entry is exposed on the window as mnuExportYearGregorian. The old count of 12 would then fail. It would also say nothing about where the new entry sits or whether it is the right action.

I'll make the size check an ASSERT_EQ against 14. An assert matters here because the next checks index into actions() at positions 12 and 13, and those would run past the end if the count were wrong. Then I check that index 12 is a separator and index 13 is the very same pointer as mnuExportYearGregorian, not just some action with a matching caption. This pins down the order: months first, then the separator, then the year. A short comment will say so. The menu construction in the main window still needs the matching change, and I should check whether the Hijri or print menus are meant to get a year entry too.